Bookings don't record which registered patient they belong to. A patient's bookings can't be found reliably, and any tie between them would be lost when a booking moves to another book. Each booking should keep a link to its patient in every book, both in file storage and on the server.

Today the patient SQL header only covers turning a patient to and from text and the CPF column's value. Nothing ties a booking's identity to a patient. I want a side table per book, the book's schema plus booking_patient, keyed by booking id and holding the patient, with an index on patient so a patient's bookings can be found. A side table keeps the booking rows themselves unchanged. I declare helpers here so every writer builds its SQL the same way. These cover the table name, its creation statements per dialect, an upsert that links a booking, a statement that carries a link from one book's identity to a new identity in another book, a query for a patient's bookings, and a query returning every link.

The dialects differ. For files I use INTEGER types and INSERT OR REPLACE, and the index goes in the schema. For the server I use bigint and ON CONFLICT DO UPDATE. The carry statement casts the new identity, since it arrives as a bound value. The callers need updating too. Insert and series add in the appointment store should write links only when the patient is nonzero, move should carry whatever link the booking has, and the server's add should link inside its single WITH statement. Tests should pin down that a booking with no patient gets no link, that relinking replaces the old patient, and that a moved booking keeps its patient.